With a letterboxed window, the picture is drawn through a scissor, and the bars are cleared before every frame. A scissored clear is costly on Mesa's software renderer. Drop the scissor, but keep the bars black under any clear colour the scenes use.

Today fitPictureTo enables GL_SCISSOR_TEST and sets it to the picture whenever the window has bars. That keeps the scenes' drawing and clearing inside the picture. The loop and drawCaptureFrame then call clearBars before each frame to blacken the rest. A scissored clear costs Mesa's software renderer several times a whole one, so every scene clear pays that price. Every scene already clears the whole window black before it draws, and that clear alone would blacken the bars. So I drop the scissor from fitPictureTo and move clearBars to after the frame, just before the swap.

clearBars then returns early when the clear colour left set is black. Only otherwise does it scissor-clear the bars, putting back the scenes' scissor state, box and clear colour afterwards. The loop, renderFrame, the capture path and the header comments change with it. The test must check that after initView the scissor is off and the box is still as OpenGL starts it. It must also check that a red scene clear followed by clearBars leaves red corners, black bars and the red clear colour restored.